A build of Tavrin that names no update site of its own still offers the update site in the update panel. The What's New panel always shows an "All release notes" link pointing at the default site. When an update check fails, the panel offers "Retry" or "Open <site>" even though there is no feed to ask and no site to open. Such a build should only explain that it does not check for updates and offer "OK" to close, with no link and no retry, in both English and Chinese.

Right now UpdatePanel decides its footer in two places, refresh() and rebuild(). Both pick whatsNewFooter() for the What's New face and updateFooter(state, requiredSystem, Updater::site()) otherwise. The okRow block adds the "All release notes" LinkText to Updater::allReleases() whenever the face is whatsNew, without checking anything else. In the view model, a failed state always uses the failure-plus-buttons layout with "Later". A manual failure gets "Open " plus site.host() as the primary action, and otherwise the primary is retry. The view model has no way to express "there is no site" or "there is no feed", so a build without a site asks for neither and still shows them.

I want the view model to take these facts as inputs rather than look them up itself. That keeps it pure and easy to test. whatsNewFooter will take the all-releases URL and store it in a new Footer field, `releases`. An empty value means no link. buildFooter then shows the link whenever that field is non-empty, instead of whenever the face is whatsNew. updateFooter gets a feedSet flag that defaults to true, so existing callers keep their current behaviour. An empty site already means "no site".

For a failure, the test is: manual failures need a site, and automatic failures need a feed. If the relevant one is missing, the footer becomes failure plus an okRow, with a hidden close and an "OK" dismiss that takes Return. The note (the failure message) is kept in both branches, so I set it before the branch. The panel side gets a single footerOf helper shared by refresh() and rebuild(). It passes an empty QUrl when UpdateRules::siteIsDefault() is true, and it passes feedSet from whether the updater's feed is unset. I'm taking those rule checks on trust and should confirm they mean what I think.

The tests need to pin down several things. First, the What's New footer carries the releases URL it is given. Second, an updater set up with Updater::defaultFeed() shows only "OK"/"好" after check(), its note reads the no-site sentence in both languages, and Return closes the panel. Third, at the model level, an empty site with an automatic failure still retries, because the feed defaults to set. Fourth, a manual failure with an empty site falls back to dismiss. Finally, a What's New panel in this build has no LinkText and only "OK". The settings card and the welcome tour need matching treatment, so the update switch is disabled with the reason; that lives in their own files and tests.